Saving a drawing whose header names an EBCDIC code page such as 933 is not a fixed point. Bytes that code page reads as characters it would write differently, including bytes below 0x80, are not written back as the file's own bytes. Only high bytes (0x80–0xFF) survive a round trip unchanged today. Any byte value should come back exactly as read, and a second save should produce the same output as the first.

Bytes the code page cannot round-trip are carried through text as private-use code points at kKeptByte plus the byte. Today only 0x80–0xFF are carried, as U+F780..U+F7FF. Utf8ToCodePage recognises just EF 9E/9F xx, and it forces the top bit with 0x80. EscapeAt, when keptBytes is false, refuses an escape naming only that upper half. The assumption behind this was that bytes below 0x80 are always ASCII. EBCDIC breaks that assumption, so a low byte has no way back. I am widening the range to the full 0x00–0xFF, which is U+F700..U+F7FF. Utf8ToCodePage then matches a lead byte of EF and a second byte of 9C–9F (mask 0xFC). It rebuilds the byte from the second byte's low two bits and the third byte's low six bits, with no forced top bit. EscapeAt has to reject the whole kKeptByte..kKeptByte+0xFF range, or a literal "\U+F741" in a file could turn into a kept byte. Mapping low bytes to some other range would only add a second encoding to keep track of.

The reading side probably also has to emit U+F700..U+F77F for low bytes that do not round-trip. It must also treat an existing EF 9C 80 in the data as three kept bytes. That side still needs a look. Tests should check that "\U+F741" stays literal and that EF 9C 80 reads as kept bytes. They should also check that the CP932 and EBCDIC 933 drawing seeds save to their own bytes, with a second save identical to the first.